A teammate whose surname has an apostrophe, such as "Sean O'Brien", is not hidden when the name appears in a link or a path. Examples are "Sean_O%27Brien" in a profile URL, "sean-o'brien.pdf" in a file path, and "?q=Sean+O%27Brien" in a search query. The masking reads these as separate words, so "Sean" or "Brien" can be left in the output even though the level asks for no people. Such a name should be recognised as one joined name and masked whole, whether its apostrophe is written plainly or percent-encoded, and whether its words are joined by "_" or "+".

Right now `joined_form_at` starts at a word start and reads a run of letters and digits. Runs may be joined by one separator, provided the next character is alphanumeric. At each separator and at the end it tries the key built so far against the joined forms. The scan stops at the first character that is neither alphanumeric nor a valid separator. An apostrophe inside "O'Brien" stops it, and so does "%27". In "Sean_O%27Brien" the run therefore ends at "Sean_O", which is not a form. The "+" that a query string uses between words is not a separator either. That is how the name leaks in links.

My fix is to let the run keep a plain apostrophe or U+2019 that sits between two name letters. A "%27" between letters also stays in the run, and I fold it into a plain "'" in the key so it matches the same form the team's name produces. I put that test in a small helper, `apostrophe_in_word`. It checks the letter before and the letter after and returns the width in the text, 1 or 3, or 0. Before consuming the apostrophe I still try the key up to it, so "jan.kowalski's" keeps matching "jan.kowalski". A "+" followed by an alphanumeric is treated as a separator and written into the key as "_", so "Sean+O%27Brien" and "Sean_O%27Brien" produce the same key. I prefer this to decoding the whole text first. Decoding would shift the positions that the match must report. Keeping the text as it is and mapping widths locally leaves match offsets in the original characters.

The loop has a bound so that asking at every word start stays linear. The old limit was `position + longest_joined + kAccountDigits` characters of text. An encoded apostrophe takes three characters of text for one character of the form, so a character bound alone would cut long encoded names short. I split the bound in two. One counter, `read`, caps the characters of the form at `longest_joined + kAccountDigits`. The text limit widens to three times that, using `kEncodedWidth`. Each iteration still consumes at least one character and at most three, so the work per start stays bounded by a constant times the longest form.

Edge cases need care. A lone "%" or "%2" near the end of the text must not read out of bounds, so the helper checks `at + 2 < chars.size()` before looking at the digits. An apostrophe at the start, or one followed by a non-letter ("Brien' "), returns width 0 and ends the run as before. For a non-separator, non-plus character the break condition is unchanged. The key now keeps the apostrophe, so the joined forms built from "Sean O'Brien" probably need to contain the apostrophe too. The table-building side needs a look to confirm it keeps it rather than dropping it.

Tests should check that the name is masked in each setting: an href, a Markdown link, a bare URL beside a hyphenated file path with a plain apostrophe, and a "+"-joined query. Neither "Sean" nor "Brien" may remain. A mentions-level test should assert the exact span and person id for these forms. A test with the name on the users list through the tool path covers the wider pipeline, and the benchmark cast should include "Sean O'Brien" so the longer scan is measured.